Two tests in the notification centre suite, the one about clicks reaching the page or waiting for it, and the one about a clicked id containing a line feed, each open with the same block of about ten lines. Each builds a notification server and a fake app, registers the pending-click state, installs the freedesktop-backed native delegate and fetches the native centre. The duplication makes the tests harder to read, and any later change to that wiring has to be copied by hand. The setup should live in one shared place and the tests should keep checking exactly what they check now.

Right now both tests are `TEST_F(Centre, ...)`, and each one repeats the same setup in its body. It declares a `NotificationServer`, then a `host::testing::FakeApp`, and creates a shared `PendingNotificationClick` that it hands to `app.manage`. It calls `install_native_delegate` with a lambda that builds `host::freedesktop_notification_center({"Quibel", "ai.quibel.desktop", "Open"}, ...)`, then pulls `native::center(app)` and asserts it is non-null. Only after that does the real test start. The two copies match exactly, so the fix is to move them into a fixture.

I'll derive a `Clicks` fixture from `Centre` so the tests keep whatever `Centre` sets up for them, probably the bus environment. The server, app, pending state and native centre become members. The manage, install and lookup calls move into `SetUp`. Member order matters here. The server is declared before the app, just as it was in the test bodies, so it is up before the app exists and the start-up capabilities query still lands in the same place in the log. `pending` keeps its `make_shared` as a default member initializer, so it exists before `SetUp` runs. `native` starts empty and is filled in `SetUp`, with `ASSERT_TRUE(native)` still guarding it. An assert inside `SetUp` does stop the test body from running, so a missing centre still fails the test cleanly. Whether the `SetUp` of `Centre` needs to be called, if `Centre` defines one, still needs a look. If it does, the override has to call it first.

I'm keeping this as a fixture rather than writing a helper function that returns a tuple. The tests use `server`, `app`, `native` and `pending` by name, and a fixture keeps those names without any unpacking. Since the fixture is named `Clicks`, the test names drop the repeated prefix and become `ReachThePageOrWaitForItAndSignOutClosesEverything` and `AnIdWithALineFeedWritesNoLineOfItsOwnIntoTheLog`. The `AClickedIdWithALineFeedWritesNoLineOfItsOwnIntoTheLog` name loses "AClicked" for the same reason. Any test filters that match the old names will need updating.

The bodies themselves don't change. The calls to `server_log(server, 5)` and `server_log(server, 3)` have to keep passing, which shows that the fixture's construction order produces the same bus traffic the inline setup did. That is the main thing I'll check once I've made the change.